The status band has no legibility check for one of its longest refusals: an ear tag read at a step that does not take one. That message tells the operator to press F12 to confirm the animal on screen or F2 to read a new tag. The legibility test should cover this state at the same sizes as the others, so the refusal stays readable on the line.

The data-driven test builds rows for each band state ("orientação", "recusado", "confirmado", "aguardando", "escala"). At 1600 x 1000 it requires a minimum of 20 mm. For each state it drives the form into that state with ProcessaCodigo and key presses, then checks the expected type and text. The out-of-step refusal is missing from that list, though it is the long refusal most likely to wrap or shrink.

I add a "fora do passo" row and put it in the same loop, so it gets every size the loop produces. To reach the state, I first read the ear tag "0105500004821130" and check operacaoTela.leuBrinco, so the setup is proven and not assumed. Then I read "10550004821062", which the step should refuse. The expected type is Recusado, and the text is the full "BRINCO NÃO ACEITO NESTE PASSO!…" sentence with the F12/F2 instructions. The title table matches on the prefix, so that message should give the title "BRINCO NÃO ACEITO". The test pins that title as well, which catches a regression in the prefix mapping too. Whether the second code is really refused at that step depends on the reader's step logic. The leuBrinco check guards only the first half.